Effect variables whose type is a user-declared struct cannot be used today. They get no value storage, their initial values are lost, and there is no way to reach their members or the elements of an array of structs. SetRawValue and GetRawValue also refuse them. Effects that keep lighting or material parameters in structs therefore cannot be driven from the application. Struct globals should hold their values laid out the way a constant buffer lays them out, and should apply their declared initializers. Members and array elements should be reachable as variables, readable and writable, including through raw byte access.

Right now an EffectVariableRecord is built directly from an FxGlobal. Only numeric records get a Data vector, sized as ComponentsPerElement times ElementCount and filled from the declaration's initializer. Write and Read index Data by component, and the raw value calls in EffectVariable copy straight into Data after checking IsNumeric. A struct global ends up with no storage. On the declaration side, any type that is not numeric, a texture or a sampler is classed as Other, so nothing even knows a struct's layout.

Once the declaration reader expands struct members and marks the type as Struct, a struct record has to own one block of words laid out with constant-buffer packing. I'll size it from FxPacking::Size, rounded up to whole words. The program side can then copy from that block into the uniform block by walking the same packing rules. Members and elements should not carry their own copies of the data. If they did, a write to a member would have to be merged back into the parent, and the parent's version would go stale. So I'll make every part a view: it holds a reference to the root record, its own byte offset, and its declaration with the initializer and semantic stripped. Writes go to Root.Data, and Changed bumps Root.Version, because the root is what gets uploaded.

Addressing differs by where a record sits. A plain numeric root stays unpacked, so component k is simply word byteOffset/4 + k, as before. Anything inside a struct is packed, so Word splits k into element, row and column and asks FxPacking for the stride and component offset. Element needs the same split. Inside a struct the stride comes from FxPacking::Stride. In an unpacked numeric array it is ComponentsPerElement times 4 bytes. Parts are created lazily and cached on the parent, so the same pointer comes back every time and nothing is allocated for members nobody touches. Member returns null for a struct array (Elements not 0), because the caller must choose an element first. The public EffectVariable wrappers turn that null into a shared invalid variable rather than a null pointer.

There are edge cases to keep exact. The bounds checks in Read and Write now compare against the part's own component count, computed in 64 bits so first + count cannot wrap. Each word is also checked against Root.Data.size(), and a read past the end yields 0. WriteBytes and ReadBytes check both the part's ByteSize and the root's storage. An unpacked root reports Data.size()*4 as before, and a packed record reports its packed size. Parts never get ShaderResource or a semantic. Struct initializers are applied member by member in declaration order. If the literal list runs out, the rest stays zero.

EffectVariable needs GetMemberByIndex, GetMemberByName and GetElement, plus a Members count in GetDesc. SetRawValue keeps its alignment check and delegates the rest to WriteBytes, and GetRawValue delegates to ReadBytes. The declaration reader has to produce Struct with member offsets, and it must reject struct trees that grow beyond a constant buffer. Linking has to pack struct values into the program's uniform layout and match shapes before it trusts that layout.

Tests should pin down several things. A struct with a float3 followed by a float must put the float in the padding slot of the same register. Writing a member through SetFloat must be visible via GetRawValue on the whole struct, and must bump the root version. Element(i) of a struct array must land at i times the packed stride. Member on an array record must come back invalid, and out-of-range offsets and counts must fail. A partial initializer must leave the trailing members at zero. Existing numeric arrays must keep their old contiguous layout.